The engine's trace hook accepts only a plain function pointer. A caller that wants to collect trace lines into its own state, such as a test or the command-line tool, has to go through a global. The hook should accept any callable, including capturing lambdas, so trace output can go straight to local storage.

Today setTrace takes a void (*)(const std::string&) and stores it in trace_, which defaults to nullptr. A function pointer cannot carry state, so the existing trace test keeps a file-scope vector and a free recordTrace function and clears the vector by hand before each run. That is fragile, and it stops any caller from binding the sink to an object. I will turn the sink into a std::function behind a TraceSink alias, take it by value, and move it into trace_. A default-constructed std::function is empty and tests false, so the "not set" state keeps working, whether the call sites test trace_ for truth or compare it to nullptr. Plain function pointers still convert, so existing callers such as --trace probably compile unchanged.

The test should capture a local vector in a lambda and check the exact lines in order: the tx hex frame, the rx chunk, and the "port error:" line after onPortError. That pins both the formatting and the fact that port errors also reach the sink.